The command-line parser only accepts a value option as "--name value". When someone types "--size=1024x768" or "--fade=0.5", the form most tools also accept, it is rejected as unknown. Value options should accept both spellings. Flag options given "=value" should fail with a clear usage message.

Right now parseArguments looks each argument up whole in command.valueOptions or command.flagOptions. So "--size=800x600" matches neither and is probably reported as an unknown option, which is confusing. I'll add a branch before the value-option lookup. It only fires for arguments that start with "--" and contain '='. It splits at the first '=', so a value may contain '=' itself. The branch sits after the "--" check and after the test for optionsEnded, so anything after "--" stays positional. A flag named this way throws "takes no value", and an unknown name throws "unknown option". Otherwise the value goes into options and optionList just as the two-argument form does.

"--size=" with an empty value should pass through unchanged and leave the value parsers to reject it. The header comment needs to mention both forms. Tests should check that the two forms give the same result, that a value with '=' in it survives, the errors for a flag and for an unknown name, and that "--x=y" after "--" stays positional.